When the Python stereo rectification binding gets inputs that the rectification algorithm won't accept, the run fails with a bare "Algorithm does not support input data". The usual cause is missing stereo calibration, and the message doesn't say that, so users can't tell what to fix. The refusal should name what calibration the inputs lack, in the same way as the other stereo entry points (reconstruction, camera registration). The rectify docstring should also say that a zero-disparity depth small enough to push the right principal point out of the image is refused, and that the log names the nearest usable depth.

Right now checkCompatible asks StereoRectificationAlgorithm::createCompatible whether it accepts the DataList and, if not, throws py::value_error with a fixed string. Both entry points, rectifyImageSets for a left/right pair and rectifyStereoSet for a StereoSharedImageSet, go through this check. Neither says what is wrong, even though the common reason is that the inputs carry no stereo rig calibration.

I'll route the failure through the shared stereo refusal helper, refuseStereoInput, and pass it the step name "rectify" plus a description of what's missing. StereoCalibration::missingRig can describe that, and it takes either the two sets or the stereo set. I'll make checkCompatible take a callable rather than an already-built string, so the diagnosis only runs once createCompatible has said no. Successful runs then pay nothing for it. A template parameter is enough because each caller passes a lambda. Building the message inline at each call site would duplicate the pattern and compute the string on every call, so I'm not doing that.

In rectifyImageSets the check comes before a DataUseLock is taken, while rectifyStereoSet takes the lock first. That ordering already exists and I'm not changing it, but missingRig probably only reads calibration components. Whether refuseStereoInput still ends up raising a Python ValueError, or some other error type, depends on how it translates through the relocated Exceptions header. That needs a look, because Python callers may catch ValueError. The include also moves from kestrava/bindings/Exceptions.h to kestrava/core/Exceptions.h, matching the other files, and I need the StereoCalibration and StereoRefusal headers. The reconstruction and camera registration bindings get the same treatment so all stereo refusals read alike.

The docstring sentence about a too-small zero-disparity depth describes behaviour that lives inside the algorithm, not in this binding. I should confirm the algorithm really fails the run and logs the nearest usable depth before documenting it. Tests should pin down that uncalibrated pairs and stereo sets are still refused, that the log names the missing calibration, and that calibrated inputs still rectify without error.